The window caption and the name, dimensions and file-size panes are set piecemeal from several places. They can disagree with each other or with what is actually on screen. Examples are a picture that is no longer in the folder list, thumbnail navigation, and a re-sort after a thumbnail build. The caption and the three panes should always describe the same picture, and the startup texts should show when there is no picture.

Right now the dialog writes these texts through separate helpers. SetNamePanes fills panes 0 to 2 for the path it is given, with the list snapshot's counter in pane 0. SetCaptionWithCounter writes the caption from the snapshot's current path. ShowInfo and RefreshCounter are called from AfterStep, the thumbnail notifications and UM_SHOW_THUMBNAILS. Each caller picks its own path, so the caption can follow the list while the panes follow the kept picture. Nothing covers a picture that has dropped out of the list or the case where nothing is shown. I want one pure function in the texts file that takes a path, index, count, declared size and byte count and returns all four strings. An empty path gives the start texts: the caption "Vistrel Viewer - v2.0 - Orvanta" and the empty panes. Index -1 gives the plain caption and the bare file name with no counter. The dialog then needs a single Describe that chooses the path and hands it over.

Putting the formatting in a pure function keeps it testable without a window. Keeping the policy inside the dialog would leave three slightly different code paths. Describe uses the current thumbnail item in thumbnail mode when not full screen. Otherwise it uses the kept picture and looks up its index. The tests should pin down the exact full strings for a listed picture, an unlisted one and no picture.